In a permission row, each service has three toggle buttons: grant, revoke and reset. Clicking one leaves the previously checked button still checked until something rebuilds the row, so two or more choices can look active at once. The row should always show exactly one current choice, and it should move to the pressed button the moment it is clicked.

Today, PermissionRowView builds three QToolButtons, one per PermissionAction. Each is checked only when it matches the initial state. Every clicked signal just calls tapped(tag). The buttons are independent checkable tool buttons, so a click toggles only the pressed one. The old choice keeps its checked look, and until the row is rebuilt from the model the display can show two choices or none. I could uncheck the siblings by hand inside the click lambda over m_buttons. A QButtonGroup with setExclusive(true) does exactly that and is the built-in tool for it, so I parent one to the row and add each button with its tag as the id. I also rewrap the actions array onto two lines.

The tapped(tag) connection stays as it is, so the action still goes out the same way. One edge case needs a look. An exclusive group stops a click from unchecking the button that is already checked. That seems right, but I should check whether tapped still fires in that case, because clicked should still be emitted. Something else also needs a look: if the row is refreshed from state through setChecked, that path should still agree with the group. A test should click grant and then revoke, and assert that only revoke is checked right away and that tapped gets each tag.